When a drawing converts with warnings, those warnings never reach the user. They should appear for each file on the problems output and in that file's result message. Also, when a drawing is refused because its records are truncated, the user always gets a generic hint about --allow-partial, even when the reader has given a specific reason. That reason should be shown instead.

Right now `Describe` writes `outcome.conversionLines` and the thumbnail name to the log, but it never looks at `outcome.warnings`. Whatever the conversion noticed is dropped. I'll write each warning to `problems` as "path: warning", the same way other per-file trouble is reported. I'll also append it to `record.message`, separating entries with a newline so several warnings stay apart. The warnings are probably CP932 like the conversion lines, so they go through `Cp932ToUtf8`. The producer side still needs a look to confirm that. One thing to decide: when the status is neither `Converted` nor `PartlyRead`, `record.message` is then replaced by `ReasonText`. In that case the warnings reach only `problems`.

In `ReasonText`, the `TruncatedRecords` case returns a fixed sentence. If `outcome.message` is filled, I'll convert it and end it with "。変換しません", following the style of the `NoScale` message. When it is empty, the existing --allow-partial hint stays. Tests should cover three things. First, a warning shows up both in `problems` and in the record message. Second, a truncated drawing that has a message reports that message. Third, a truncated drawing with no message still gets the old hint.